When a click or keypress changes screens, the rest of that input pass carries over to the new screen. A click that loads a save can land on a friend's face in the loaded game. An Escape in the same pass can ask to quit. A held button can read as a fresh press on the next screen. Each screen should start clean, seeing only input that arrives after it opens. We also want a log line with the new game's names, case and all, so that typing can be checked against it.

Right now Game::SetGameMode just switches m_currentMode. The input manager then goes on dispatching the rest of the pass, keys, the wheel and button state, to whichever mode is current. So events meant for the old screen reach the new one. GUI_MenuIntro::Start works around one case by itself: it saves leftDown around StartNewGame and puts it back, so the intro's button press isn't seen again on the first page. That is a local patch, and the load menu and every other menu that opens a screen are still affected. The general fix belongs where every mode change goes through. SetGameMode should call GetInput()->SwallowRestOfPass() before it changes modes, and then the intro's workaround goes away. I still need to check that the input manager drops the queued keys and wheel for that pass and reports the button as up to the new screen, including the later release.

Tests should check several things. A click that switches modes, with a key, the wheel and the right button in the same pass, leaves the new mode with only GetBestMusic and Activate. leftDown stays false through the later passes and the release. Loading a save adds no MCLICKS count, opens no NPC window and brings up no dialog. Separately, StartNewGame logs the avatar's fore and last names and the town through DebugOut. A typing test covers a mixed-case name, checking that a released shift doesn't carry over to later keys whether the events fall into one frame or a frame per key.